The random document generator behind our markdown round-trip tests covers every block and mark in the schema, but none of the content the editor keeps as raw source. That means front matter, tables, HTML blocks, footnote definitions, inline HTML and comments, footnote references and linked images are never generated. Task-list markers and fence info after a code block's language are also missing. Because of this, the round-trip tests never check that these survive a save and reload. The generator should produce them too, in both Held and Loose documents, and only in forms the reader would give back unchanged.

Today `Generator::document()` builds a doc from `blockList(0, 1 + below(6))` and nothing else. Paragraph text comes from `Segment`s, which are either text with marks or hard breaks. `hold` tidies those segments so that they read back the same, and the conversion step turns runs of segments into text nodes and `HardBreak` nodes. Nothing produces `SourceBlock` or `InlineSource` nodes. Nothing gives a code block a `meta` attribute, and no list item paragraph ever starts with a task marker. So the round trip of kept source is never exercised by the random tests.

For inline source, I'm adding a `source` field to `Segment`. A segment with a non-empty source stands on its own and carries no text. The phrase loop adds one now and then before a phrase, and it picks from a fixed set: unmatched `<kbd>` and `<sup>` tags, a comment, an `<img>` tag, a linked image, and `[^n]`. `hold` must leave these segments alone. `isSpaceAt` already returns false for empty text, so a kept-source neighbour counts as not a space, which I'll note in a comment. The trimming loop has to skip source segments the same way it skips hard breaks. The removal of empty segments must keep them, since their `text` is empty. When building nodes, a source segment flushes the pending text and becomes an `InlineSource` node with a `text` attribute. A separate field fits better than a flag on the text, because every text-based rule in `hold` would otherwise have to be taught to skip it.

A footnote reference only reads as one when a definition exists somewhere. Otherwise the reader would probably give back plain text. So I track `m_referencesFootnote` and `m_definesFootnote`. If a reference was generated and no definition was, `document()` appends a `[^n]: the note` source block at the end. For the same reason, footnote definitions come only from `sourceBlock` at depth 0. Tables and HTML blocks can appear at any depth. Front matter only makes sense first in the file, so `document()` prepends it with a small chance, in either the YAML `---` form or the TOML `+++` form. All of these are `SourceBlock` nodes with a `kind` attribute and the raw text as a single text child. The sample texts include an escaped pipe inside a table cell, inline code inside a table, an alignment row, and a multi-line footnote with an indented continuation. Those are the spots where a writer might re-escape or re-indent.

Source blocks come in through the case that already yields images and horizontal rules, with a 30% chance there. That keeps the odds of the other blocks mostly the same and avoids renumbering the switch.

Task markers go in `listItem`, which already starts with a paragraph. There, `asTask` puts `[ ] `, `[x] ` or `[X] ` in front. It merges the marker into the first child only when that child is unmarked text, so marked text keeps its marks and the marker stays plain. Code fence meta is added only when a language is present, since info after the language means nothing without one. The samples include a leading space and double spaces, which tests how the writer separates the meta from the language.

The header comment describing what the generator covers needs updating to list kept source, task markers and fence info. The existing property still has to hold: a Held document writes and reads back equal, and a Loose one's first save is final. The new pieces are what that property must now pin down. Kept source should come back byte for byte, and a footnote reference should not come back as plain text. Uppercase `[X]` is worth a look, in case the reader normalizes it to lowercase and breaks the Held round trip.